The signed error text ("+0.0066 dB", "-1.38 dB", "0 dB") and the "reads as exact" threshold are tied to the error plot's header. The parts page and other pages now need the same wording. They should not have to depend on the plot to get it. Error wording should come from one shared place, so every page formats errors the same way.

Today the error plot header declares FormatErrorDb, which turns a signed dB error into text for the user, and kExactErrorDb at 0.0005 dB, the level below which an error reads as exact. The source file implements the formatting with a SignedText helper and a four-decimal kSmallError pattern. SignedText puts a plus sign on positive values unless the rendered text shows no nonzero digit. Values of magnitude 1 dB or more go through riaa::FormatDecibels instead. Other pages that show errors, such as the parts page with its pair error labels, would have to include the plot header just for this. That couples unrelated pages to plotting code.

I'll move the function, the threshold, and the helpers it needs into a common header under common/ and include that header from the plot header. Existing callers then still compile, and the parts page can include the common header directly. Behaviour must stay exactly the same. Tests should pin down that a value rounding to a shown zero gets no plus sign, and that values at or above 1 dB switch to the decibel formatter. They should also check the four-decimal small case, for example +0.0066 dB, and negative values. The build files will need the new file added.